The drive map and the settings file are supposed to live in the same per-user configuration folder, but they can end up in different places. The drive map takes XDG_CONFIG_HOME as long as it is non-empty, even when it is a relative path. The settings store ignores a relative value and falls back to ~/.config. A user with a relative XDG_CONFIG_HOME finds their drives file looked up somewhere unexpected, relative to the current directory. Both files should be found by one rule, and that rule should always give an absolute folder.

Today `LinuxDriveSources::defaultDriveMapFile` reads the environment itself. It uses `XDG_CONFIG_HOME` whenever it is set and non-empty, falls back to `HOME` plus `.config`, and otherwise returns an empty path. The registry backend's default file rejects a relative `XDG_CONFIG_HOME`, and `LinuxSystemFacts::desktopFolder` applies the same "must start with /" check. So the drive map is the odd one out. Patching its condition would only leave three copies of the rule that can drift again. Instead I want one shared helper, `userConfigFolder`, with a home lookup beside it, and I want every caller to go through it. `defaultDriveMapFile` then becomes `Orvandel/drives` under that folder, or an empty path when no folder can be found.

The file also keeps its own `trim`, which strips space, tab, CR and LF. The registry code has a near-identical `trimBlanks`. I will move trimming into a shared header and use `trimBlanks` in `readFirstLine` and `readDriveMap`. `getline` has already removed the newline, so losing LF from the set should not change how a line is parsed, though I should check the shared version still drops a trailing CR. For the path part of a drive-map line I trim a `string_view` slice and build the string once, rather than copying and then trimming. The `<cstdlib>` include goes, since no `getenv` call remains here.

The header comment on `defaultDriveMapFile` should say the file sits beside the settings. The test to write sets `XDG_CONFIG_HOME` first to an absolute path and then to a relative one. In both cases it checks that the shared folder is absolute and that the registry default and the drive map default sit side by side under `Orvandel`. At the end it restores the variable.